The state-restore source for the audio unit wrapper does not follow the project's formatting rules, and the neighbouring sources drift the same way. Namespace and control-statement braces sit on their own lines, and long conditions wrap at a narrower width than the rest of the code uses. The wanted outcome is that this file, and the sources that change with it, match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this file, the anonymous namespace opens with its brace on the next line. The validation in IPlugAU::SetState breaks its chain of GetSInt32FromDict, GetStrFromDict and component-description comparisons after almost every clause. The rollback branch after UnserializeState also puts its opening brace on a line of its own. None of this is wrong in behaviour. It just disagrees with what the formatter produces. The other sources show the same rules: braces on the same line for namespaces and control statements, on the next line for functions and structs, and long lines filled up to the column limit before wrapping.

I want to run the formatter over the affected sources rather than hand-edit this one file. Fixing it alone would leave the LV2 state code, the CF helpers, the component shim and the mac host test still out of step. A formatting check would keep flagging them. Using the tool also avoids me guessing at wrap points and getting them slightly off from what it would emit.

The risk in reflowing the long condition is changing its meaning. The order of the short-circuiting calls has to stay the same: version, then type, subtype, manufacturer, then the preset name. The three casts compared against cd must stay as they are. The rollback branch must still restore the backup, reset mCurrentPresetIdx and return kAudioUnitErr_InvalidPropertyValue. A test should confirm that the existing state save/restore and host tests pass unchanged, and that a formatter dry-run over these files reports no differences.